Sorting and grouping large data sets in the data controller is slow. Every comparison during a sort pass goes back to the stored record buffers and the per-field compare machinery, even when each sort field just compares plain stored integers, floats, dates or strings. With many records this dominates the time a sort or regroup takes. We want sorting and grouping on plain stored values to be much faster. Results must stay identical, including ascending/descending order, null handling, the record being edited, and controllers that customize comparison or use a custom data source.

Today PrepareComparisonModes sets each field's comparison mode: -1 for a plain store compare, 1 or 2 when the controller wants value or display-text comparison. It also fills m_sortKeys with the field, the descending flag and an unused StoreDef pointer. CompareForSort then works through the controller for every pair. That means reading each record's slot from TcxDataStorage and dispatching through CompareRecords or CompareForSorting, n log n times per pass. The per-compare cost is the problem, not the algorithm.

My plan is to take the keys out of storage once per pass, into contiguous per-entry arrays: a null flag array plus int64, double or QStringView columns. A compare then just walks those arrays. I replace SortKey with a FastKey struct and add PrepareFastKeys and CompareFastKeys. The existing compare moves to CompareForSortSlow as the fallback. Taking keys only pays off when every entry is a plain stored compare, so PrepareFastKeys gives up if any entry has a comparison mode other than -1. It also gives up on a user OnCompare on a non-internal field, a missing value def, an unsupported value type, a custom data source, or when the controller no longer uses its own compare methods. For that last case I add a virtual ComparesStoredValuesOnly that defaults to true; a controller overriding CompareRecords, CompareForSorting or CompareRecordIndexes has to answer false. The takeKeys parameter defaults to false, so callers that don't opt in keep the old behaviour. Callers that run a real sort pass still need updating.

Edge cases: the edited record and records past StoredRecordCount have no taken key, so I remember the editing index and they go through the slow path. Ties probably still need to fall through to CompareRecordIndexes to keep the order stable. Text views point into storage and must not outlive the pass. Tests should check that sort and group order with and without taking keys is identical. They should cover descending order, nulls, mixed value types, the edited record, and a controller with an OnCompare handler.